When a clerk adjusts a line's price and due date at the desk, the date is not always honoured. On a renewed line it lands on the old loan rather than the renewal that starts today, so the renewal keeps its default due date. A due date earlier than the rental date is accepted. A price or a state change can also produce a rent or overdue fine too large for one journal entry. The desk should use the date the clerk set, refuse impossible dates, and refuse any charge the journal cannot hold, with a clear message.

At the moment, once `SetLinePrice` has checked the price (a whole number from 0 to 32767, with the bound written as a literal), it updates the line's `Rent_Back` row with the new `piece` and `IDate` and then patches the line's Fee, piece, IDate and OverDays in memory. It does this the same way for every line state. For a `Renewed` line that is wrong. The row it touches is the loan being closed, while the renewal opens a new loan dated today, so the clerk's due date never reaches the renewal. Nothing compares the due date with the rental date either. A line's charge is written as a single journal row whose amount holds 16 bits, and neither this path nor `setLineState` checks that the rent or fine from `ChargeOf` fits in that row.

I want the due date to depend on the state. For a renewal the comparison date is `Clock::today()`; for any other line it is `l.RDate`. A due date before that date gets a message naming the date and nothing is changed. For a renewal I update only `piece` on the row and store the date in a per-idno map, `m_renewalDue`. `renewalDue` reads that map and falls back to today plus two days, and `lineDue` gives the dialog the right starting value. The renewal insert in the settlement code needs a look so that it takes its IDate from `renewalDue`; it probably uses the today-plus-two rule directly now. For a `NewRental` I record the id in `m_fixedDue`. The aim is that later rentals in the same visit leave the clerk's date alone, but I still need to check that the code that reassigns due dates reads that set.

For the journal limit I am adding one check, `refusedByJournal`. It computes `ChargeOf` for a copy of the line in a given state and rejects it if the fine or the rent is above `DeskSql::kInt16Max`, with a message giving the book's name, the amount and the limit. In `SetLinePrice` I build the changed line first, run the check on it, and only then write to the database and replace `l`. A refusal therefore leaves both the database and the charges untouched. I could have capped the amounts instead, but quietly charging a customer less than the desk shows is worse than saying no. The price check now uses the same constant.

`setLineState` needs the same check because marking a line overdue or compensated can push the fine over the limit. It now returns bool and returns false before `removeCharge` when the journal would refuse. Every caller that ignores the result needs reviewing so it does not act as though the state changed. When a line leaves `Renewed`, its entry in `m_renewalDue` is erased. Otherwise a stale date could return if the line is renewed again. The header declarations and the map and set members have to be added, and the maps should probably be cleared when the customer closes.

There are a few edge cases. A due date equal to the rental date is allowed. On the renewal path `IDate` is still in the bind list even though the statement no longer uses it, and I need to confirm that `m_db.exec` tolerates an unused named parameter. OverDays is recalculated only for lines that are not renewals, since a renewal's own IDate stays as it was.

Tests should cover several things. An adjusted due date on a renewal should be the IDate of the inserted renewal loan. An adjusted date on a new rental should survive later scans in the same visit. A due date before the rental date, or before today for a renewal, should be refused with no change. A price, overdue mark or compensation that pushes the rent or fine past the limit should be refused with the database, the totals and the line state left as they were.